The instructions window is losing its built-in record of the one open instance, so this open-and-close memory soak test can no longer ask the window class for it. The test still needs to confirm, on every cycle, that the window appears and then really goes away.

Each cycle currently clicks the Istruzioni button and calls infistr::current() to get the window. After pressing back and letting events settle, it calls infistr::current() again and expects nullptr. Both infistr::open() and the static pointer behind it are going away, and the other tests now reach the window through shared helpers. This program has to find the window some other way. I keep a small lookup in the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts as an infistr.

The subtle case is closing. A closed window is hidden but may still be listed as a top-level widget until its deferred deletion runs. So the lookup must return only a window for which isVisible() holds. Without that check, the "closed" assertion could fail on a window that is already on its way out. The checks stay the same: exit with failure if no window appears after the click, or if a visible one remains after back.